The text codec test sets and clears its environment overrides with POSIX setenv and unsetenv. Those calls are missing on some platforms, so the test file does not build everywhere the rest of the test suite is being made to build. The test should use the project's portable way of touching the environment. It should still check that valid overrides apply, that invalid ones are ignored, and that defaults come back once the overrides are cleared.

The EnvironmentOverridesValidValuesOnly test sets three variables with setenv. LORVANE_CODEC_K1 gets 0x1234, which is valid. LORVANE_CODEC_KEY gets 70000, which is out of range. LORVANE_CODEC_ALPHABET gets "abc", which is too short. The test then checks that only K1 takes effect. Afterwards it calls unsetenv on all three and expects TextCodecSettings().K1 to return to the default. The other test files are moving to PlatformSetEnv from platform/clsPlatformProcess.h, so I want this file to do the same. Writing an #ifdef inside the test would be a worse choice, because it would repeat the platform split instead of keeping it behind that one helper.

The helper has no separate unset call. Those other tests clear a variable by setting it to an empty string, and I will do the same here. That only works if an empty value means "no override" to TextCodecSettings. Whether it does still needs a look. For K1 the final assertion covers it: an empty string must fall back to the default rather than parse to some value. For KEY and ALPHABET an empty value is probably rejected like any other invalid value, but I should confirm that. The header include goes near the top. The assertions stay exactly as they are, so the test still pins down that valid values apply, invalid ones are ignored, and clearing the overrides restores the defaults.